Some recordings that have no digital inputs store a single digital channel with an empty name and mark it active. When including digital inputs is switched on, conversion of such files should keep only the analog channels and add no digital input columns. This holds for both the flat header layout and the Acquisition header layout.

The convertsActiveInputs data table already has a case where a flat recording has one digital channel with an empty name flagged inactive. With the option on, that case expects only the analog channels and an empty list of digital inputs. It does not cover the same empty name flagged active, which is how some recordings without inputs are stored. Any converter check based only on the active flag would turn that placeholder into a nameless digital input column. The converter should probably treat an empty-named lone channel as "no inputs" whatever its flag says. That still needs a look in the conversion code.

I want two new rows that mirror the existing inactive case. Each builds the plan with recordingWithDigitalInputs using {true}, blanks the name, and sets the option to true. Each expects the analog channels and an empty QStringList. One row uses Layout::Flat and the other Layout::Acquisition, because the header tables sit under different paths and names in the two layouts. A short comment will say why these rows exist. Early layouts are left out here.